When a scene file's object mesh fails to read part way, for example because the file is cut off, the failed load leaves the material reference counts wrong. The built-in material's count can drop below its value before the load. A failed load should leave every material's references exactly as they were.

Right now `readObjectMesh` calls `format->readMesh`, counts the mesh into the scene and bumps `meshObjects`. If the read failed, it returns before `znRegisterObjectMaterials`. But the groups already read are still on the object. Removing the object gives back what its groups hold, so on failure it probably releases references that were never taken, and the built-in material that stands in for missing materials loses references. The mesh counts are already kept on failure. Material references should follow the same rule. So I'll register the materials unconditionally and return `ok`. I prefer this to having the failure path drop the groups, because then taking and giving back stay symmetric. One thing still needs a look: whether `znRegisterObjectMaterials` copes with a group that was only partly read.

The test should write a scene whose groups use a material that is not in the file, for versions 301 and 300, and cut the file inside the second group. After the failed load, the built-in material should still be used, its references unchanged and `materialsUsed` unchanged. Loading the whole file should then add two references, and unloading should restore them.